The basket-totals code mixes Turkish identifiers (the totals struct, the function that sums the marked lines, the amount formatter, and the row-visibility helpers) with the English names used elsewhere. That makes it hard to read for anyone who does not know Turkish. I want these names in consistent English. The column names the server sends, the on-screen texts and the results must stay exactly as they are.

Today this test builds a DataTable from a list of Line values, filling the selection mark, the amount, the discount and the tax for each row. It then runs SepetToplamHesapla and compares five formatted figures from SepetToplami, made with SayiBicimi, against the expected strings. It also checks indirimGoster and vergiGoster. A second case checks that a table with no SEC column gives a zero genel. I am renaming the totals type, the summing function, the rounding and formatting helpers, and the struct fields to English (total, discount, subtotal, tax, grandTotal). Once I do, this test no longer compiles, so it has to follow. I could keep the old names as aliases, but then the code carries two vocabularies, which is the problem I am trying to remove. A clean rename is simpler.

The data-driven Line struct in the test gets discount and tax for the two money fields it feeds into the table. The column-index locals and the QFETCH names can stay. The column strings SEC, TUTAR, INDIRIMTUTAR and VERGITUTARI must not change, because they come from the server's data. The Turkish UI strings also stay. Other callers need updating too, probably the basket page and its test. The test should still pin the exact formatted totals, the show-discount and show-tax flags, and the zero grand total when nothing is marked.